Records in the history that hold no valid draw of the game currently feed the repeater and pattern views as if they were draws. They colour neighbouring rows, extend runs and give a "Wdh" repeat count against the row before. Such a record should break runs and should get no repeat count. The draw after it should start afresh, as if it had nothing before it. This keeps the colours and counts true to the real draws.

Today the pattern model keeps a precomputed m_repeats vector beside m_runs. The repeater model copies state.DrawSets straight in, so an invalid record's numbers take part in every comparison. The fix is to build both models from CountableDrawSets, where an invalid record is the empty set. The pattern logic then treats it correctly without special cases. PatternRunLengths already resets a run when a number is missing, so an empty set gives 0 in that row and 1 in the next. For the repeat column I prefer a function, RepeatCountOf(drawSets, d), over a stored vector. It returns nullopt for d below 1, for d past the end, for an empty draw and for the draw after an empty one. Otherwise it returns HitCount against draw d-1. The model stops storing m_repeats and keeps the sets instead.

The test pins this down. With draws {5,7},{5,7},{},{5,8},{5,9}, number 5 runs 2, then 0, then 1, then 2. The repeat counts are nullopt, 2, nullopt, nullopt, 1. Past-the-end gives nullopt. The views also need invalid rows to show the date and the invalid-draw text, white cells, and joined number cells.